When a chart is set to monochrome and drawn off-screen, the picture is made black and white only after everything has been rendered in full colour. Each pixel is then thresholded by its brightness. As a result, a yellow line on a white panel comes out white and disappears. The off-screen bitmap should itself be able to be a 1-bit picture. Every pixel should be black or white, and this property should survive copying and moving. Colours drawn onto it should map to black or white as they are drawn, so that coloured lines stay visible.

Today TBitmap holds only 32-bit colour words. Monochrome output exists only in the panel's PaintTo. After RenderChart, that code runs a ToMonochrome pass over the bitmap that weights the channels 299/587/114 and makes a pixel white when the luminance is at least 128. This converts too late: by then the canvas no longer knows the background colour, so bright inks on a light panel vanish. I want monochrome to be a property of the bitmap, with its canvas mapping colours at draw time relative to the background colour, the way a real 1-bit device context does. The canvas side is separate work in the canvas code and still needs a look there. The panel then only calls SetMonochrome(FMonochrome) before sizing the bitmap and drops the post-pass.

In the bitmap I add an FMonochrome flag, default false. It must be carried by the copy constructor, copy assignment, move constructor and move assignment. Otherwise a copied bitmap would silently turn back into a colour one. SetMonochrome returns early when the flag is unchanged. When it switches on, it converts the existing pixels in place through FData, so attached memory is covered as well. Switching it off leaves the pixels as they are, since there is nothing to restore. For the per-pixel rule I use a free NearestMonoPixel that compares the squared distance to black and to white over the three channels. A tie goes to black. It is exported so the canvas can use the same rule for SetPixel.

Tests should check that SetPixel on a monochrome bitmap maps a light grey to white and a dark grey to black. They should check that ink maps to the opposite of the background's entry, that hatch gaps take the background's entry, and that a yellow series on a white monochrome chart draws black, with every pixel exactly clBlack or clWhite.